Asking the tool for a picture's description (--info) currently costs as much as loading the whole picture. Every row is decoded and the full pixel buffer is allocated, just to report width, height, bit depth and whether there is alpha. With very large images this is slow, and it can fail outright for lack of memory even though nothing is being displayed. Loading for information should read only what describes the image, reserve no room for its rows, and still report the right dimensions, depth, palette and alpha.

Right now CRaster::Create always sizes its block as the 40-byte header, plus the palette entries, plus stride times height. It points info_.pixels just past the palette. RowPointer and FillBytes check block_ to decide whether pixels exist, and AddAlpha mallocs a width×height plane whenever a block exists. So even a caller that only wants the header pays for every row and for the alpha plane. On the decoder side, the sample readers (PNM, PGX, Sun raster, JPEG 2000) allocate full component buffers before they read any samples.

I'll let the caller set a headerOnly setting in RasterSettings before the load. Create still validates dimensions exactly as it does now, against INT32_MAX and a 32-bit image size, so a header-only load rejects the same images a full load would. It just leaves out the row bytes. The block keeps the header and palette, because --info probably reports palette and header fields. info_.pixels becomes null in that mode. That means RowPointer and FillBytes must test info_.pixels instead of block_. Otherwise they would hand out pointers offset from null, or memset through a null pointer.

HasPixels still tests block_. I leave it alone because a header-only raster is meant to look loaded. Other callers of block_ as a "has pixels" test still need checking.

Alpha is the awkward part. Reporting "has alpha" is exactly what --info wants, but allocating the plane is what we're avoiding. I considered allocating a tiny placeholder, but then AlphaPlane would return a pointer that callers might index as width×height bytes. A separate alphaDeclared_ flag is cleaner. AddAlpha sets it in header-only mode and returns, HasAlpha reports it, and AlphaPlane stays null. The flag has to follow the plane's lifetime everywhere alpha_ is touched: reset in ResetAll, Discard and DropAlpha, and moved in TakeOver. Otherwise a reused raster would claim alpha it never had.

The decoders need matching support. SampleImage gets a Declare that records a component with no data, and AddComponent is rebuilt on top of it. The readers stop after the header. The Jpeg2000 store paths return right after Create, FillGrayRamp or AddAlpha. For JP2 files, channel definitions and the palette are only applied when samples are decoded, so I decode a single pixel to learn about alpha. AdoptComponents then has to accept components with no data when headerOnly is set. Sun raster can't tell padding from alpha without the pixels, so a 32-bit header is declared as alpha.

Tests should cover several things. A header-only load must report the same width, height, bpp and alpha status as a full load. RowPointer must return null and FillBytes must do nothing. Discard, DropAlpha and TakeOver must clear or transfer alphaDeclared_. A normal load must behave exactly as it does today.